The tokeniser appends each recognised token to the list inline, while the evaluator is moving to named push and pop helpers for its stacks. Appending a token should likewise be one named, declared step, so all token-list additions go through a single place.

Today `Tokeniser::splitWord` walks the word. It takes the longest recognisable prefix and returns false when that length is 0. It then calls `recognise` on the token, pushes it straight onto `tokens` and removes the prefix. The evaluator already hides its raw stack pushes and pops behind `PushOperand`, `PopOperand`, `PushOperator` and `PopOperator`. The tokeniser is the one remaining place that touches its output vector directly.

I'll add a small free function that appends one token text to the end of the list, and declare it in the header next to the tokeniser. It doesn't need `tables_`, so it shouldn't be a member. I should check that the definition sits inside the `quantaro` namespace, to match the declaration. Behaviour must not change: tokens keep their order, and a word that fails part-way still leaves its earlier tokens in the list. A test should split a multi-token word and check the exact tokens in order. It should also check that the helper appends at the end of a non-empty list.